When one module goes silent, the history entry records how long the operator waited. That wait should end at the silent module's own deadline: stp's 5 s, not frr's later 10 s. Today it probably overshoots toward the longer deadline. The test only bounds the wait from below, so an overshoot goes unnoticed.

The test SilentModuleIsRecordedAsTimedOutAndNamedToTheOperator checks each position in the history. It checks "missing", the answer count, that "down_ms" is set, and that "waited_us" is at least 3'900'000 when stp is the silent module. Nothing caps the wait from above. The operator thread probably sleeps until the furthest deadline, frr's 10 s, and only then sees that stp's 5 s time-out has passed. The recorded wait would then be near 10 s, and the test would still pass.

The fix belongs in the operator's wait. When any module's deadline comes first, it has to wake and time that module out, not stay asleep until frr's deadline. That code still needs a look where the deadlines are kept. In the test I add an upper bound of 5'500'000 µs on "waited_us". It is loose enough for wall-clock jitter but well under 10 s. I also widen the comment to explain why the wait ends at stp's deadline.